When the system's time zone changes while the program is running, the clock that reads local wall time should give the new zone's time on its very next reading. Today nothing checks for this, and a clock that keeps answering in the old zone would quietly stamp every new item with the wrong local time until the program restarts. I want that behaviour pinned down by a test on the platforms where a test can change the zone. The test must not touch the real machine's settings, and it should skip cleanly where it cannot run.

SystemClock::now() returns the local date-time in whole seconds, and the existing tests only check that it is plausible and stable over a couple of seconds. Nothing exercises a change of zone. On POSIX systems the C library loads the zone data from /etc/localtime and may keep it cached. Whether a later reading sees a new zone depends on which library calls the implementation uses and whether the library notices that the file changed. I still need to look at what SystemClock does there; the test has to decide the question either way.

Changing the zone for real is out of the question in a unit test, so I fork a child and give it its own mount namespace with unshare(CLONE_NEWNS). I mark / recursively private so nothing leaks back to the host. Then I bind-mount a temporary file from mkstemp over /etc/localtime. The child fills that file with the UTC zone and reads the clock. It then rewrites the same file with Asia/Tokyo and reads the clock again. I rewrite the file in place rather than replace it, because a rename would leave the bind mount pointing at the old inode. A reload triggered by the file's modification time could miss a rewrite that lands in the same second, so I set the mtime 60 seconds ahead with utimensat, which is what a real zone update's new timestamp looks like. I unset TZ in the child because a TZ value would override the file. That call is not thread-safe, but the child runs only one thread.

The child reports through its exit status. A difference of 9×3600 to 9×3600+2 seconds between the two readings passes, leaving room for the wall clock moving on. Any other difference is a failure. I use 77 for "cannot set up": mkstemp, unshare, the private remount or the bind mount failed. The parent turns 77 into a skip, as it does when not running as root or when the UTC, Tokyo or /etc/localtime files are missing. The child removes its temp file on every path after the file is copied. On Windows GetLocalTime already answers in the current zone and no test can change it, so the test is compiled out there.

Separately, FixedClock does not belong in the production header. It is a test helper, and it is the only reason datetime.h pulls in <atomic>. I move it into a test-side fixed_clock.h and include that here. Other tests that use FixedClock probably need the same include, and its advance() definition probably moves with it. Both still need checking.

If the test fails, SystemClock has to read local time in a way that rechecks the zone data on each call. That fix belongs in the implementation, and this test shows whether it is needed.